The library still exports a two-pass path that runs the whole plain E update and then lets the medium overwrite the dot cells' E. This duplicates the production step, whose single sweep skips the dot cells. The public headers should expose only the path the step actually runs, so callers can't drift onto a second one. The two-pass form should stay available to tests as a bit-for-bit reference, with comments pointing at the real sweep.

Right now the medium header declares update_E_and_medium. It calls update_E over cells 1..N-1 and then runs advance_medium_in_team. It forks an OpenMP team only when the medium cell count reaches kMinMediumCellsToFork, and it sums the right-hand-side evaluations. The field header also keeps update_H and update_E as standalone calls, and it holds the Yee formulas that the sweep "must reproduce". The step itself uses update_fields_in_team, which runs over runs of cells that leave out the dot cells. So the library carries two E paths, and only the sweep matters in production. The extra path invites use and drift.

I'll drop the two-pass function and update_H/update_E from the library. I'll move the Yee formulas, the 1e-120 flush and the H(N)=H(N-1) rule into the comment on update_fields_in_team. The medium header then no longer needs field_update.hpp, and its top comment should say that plain cells get their E in the field sweep. Tests still need the two-pass form as an oracle, so I'll put it in a testing-namespace header built on a reference update_E. Deleting it would lose the cross-check. The reference must keep the same fork threshold, so the medium's thread split matches the step's. A test should confirm that the reference and the step give identical bits for E, the medium and the evaluation count, in both the forked and unforked cases. Comments that still name the removed functions, in the field kernels, the dense-cell fixture and the benchmark, need rewording.